The deviation analysis can stay switched on after its reference is gone. If I switch it on, then clear the reference from the host script, the deviation stays on and is saved as on. An undo or redo can switch it back on when there is no reference. A project saved with the deviation on also loads with it on, even when no reference is loaded. The deviation should go off whenever there is no reference. Loading such a project should say why it loads off. Undo or redo should never bring it back without a reference.

The analysis model keeps DeviationActive as a plain setting. Nothing about the reference decides it: exchange writes whatever value it is given and publishes it, and load takes whatever the project holds. Values of the wrong type or out of the row's domain are already reported and replaced by the default. So a cleared reference leaves the deviation flag on. It then gets saved that way, and undoing back to an "on" step restores it. The reference itself is not part of the project, so at load time it may or may not be present.

I'll enforce the rule in three places in the model. In load, a DeviationActive of true with no reference is turned off. This is reported to stderr in the same style as the domain warnings ("cannot switch DeviationActive on: no reference is loaded; it loads as off"). A new referenceDropped switches the deviation off through exchange, not through a setter. Dropping the reference is not an edit, so it should leave no undo step of its own. In exchange I clamp DeviationActive to false whenever it would be set true without a reference. That covers undo and redo of older steps. I could instead purge undo steps that touch the deviation, but clamping is simpler and keeps the other parts of those steps working. For example, the deviation step that switched the draft off still undoes to bring the draft back.

The script's clearReference probably needs to call referenceDropped after dropping the reference. I still need to check where that happens in the host. Edge cases: a step count check, where clearing should add no step, so undoCount stays 1 after switching on and clearing. Also redo after undo must leave the deviation off. And loading the same project again once a reference is back must bring it on, since the project file was saved with it on.

The script test pins this down through the Python host. It adds a one-triangle reference, switches the deviation on with merging disabled, and saves. Then it clears the reference and checks (False, 1). After undo and redo it checks the deviation is still off. It saves again and checks that projectValues holds False for 'Host Deviation Active'. It loads the original project and checks the deviation is off and the warning text was captured. Finally it re-adds the reference, reloads, and checks the deviation is True. Afterwards it restores the merge window, starts a new scene and empties the reference so later tests are unaffected.